The "Recense" entry in the missed-words menu is meant to let a player look over the words they keep getting wrong. There is no proper window for it yet. Choosing it should show every missed word, most missed first, with its translation in the language the player has chosen, plus a count of the words. From there the player should be able to empty the list, but only after confirming, or close the window and go straight into a game of just those words. Without this, the list is saved on disk but the player cannot review or use it.

The board already holds the missed-words list and offers a "Recense" action in the "Errata1" menu. The existing test checks that this action is disabled when the list file is missing or unreadable. What it lacks is a real dialog behind the action. I want a modal form, frmErrata. It has a tree view, elenco, a summary label, summa, and three buttons: Dele, Ludus and Exit. The board opens it when Recense fires.

The table has one row per word. The Latin word comes first, then the translation in the chosen language, and the header of that second column names the language ("Italiano" here). The remaining columns are the miss count and the recorded dates and counts, as the entry helper writes them. Rows are sorted by miss count, highest first, so 12, 2, 1 in the fixture. This is why I build the rows from the MissedList data through a model rather than reusing file order. The file order is verbum3, verbum5, verbum7, which differs from the expected order, so the test will catch any failure to sort. Under the table, summa reads "N vocabula". Ludus and Dele are disabled when N is zero, because a game or a wipe on an empty list makes no sense.

Dele has to ask first. If the answer is Cancel, the table, count and buttons stay exactly as they were. If it is Ok, the list is cleared and saved, the table empties, the caption becomes "0 vocabula" and both buttons go disabled. The window stays open until Exit, so the player sees the result. Reloading the file afterwards must show an empty list, and no game must have started.

Ludus closes the window and asks the board to start a game of the missed words. That game should go through the normal settings dialog, the same path the existing missed-word game uses, rather than inventing a second way to start. So the dialog only signals its choice, and the board runs the game after the modal returns. Starting a game from inside the modal would nest one modal within another.

For the test, I drive the window through fx.platform.onModal, casting the form to frmErrata and using answers to feed Cancel and then Ok to the confirmation. A small lambda turns the model into strings, one per row, plus the caption with a "+" or "-" for the button state, which keeps the comparisons readable. I fire aboutToShow on "Errata1" before triggering, since the action's enabled state is probably refreshed there. For the Ludus case I install answerSettings, keep its handler, and chain it behind the frmErrata branch so the settings form is still answered. Then I check that the board is playing and that Parola shows verbum3, the only word in the rewritten file.

For the test to compile, the dialog's widgets must be reachable from outside the class, and the test needs QAbstractItemModel, QTreeView and the dialog's header. The board code and the form itself still need writing and wiring into the build.